A fatal start-up message with a line too long for the warning box still overflows the screen. This happens when the line has no ": ", when the path before it is itself too long, or when the text after it is long. Every line should fit, and no character should be lost.

Today FitLines breaks a line only once, after its first ": ", and only when the line counts more than kFatalLineChars characters. A line with no ": " stays whole, so 120 x's overflow. A deep install path before the colon leaves the first line too long, and a long explanation after it is never broken at all. I will fold repeatedly instead. On the first line I cut after ": " when that fits. Otherwise I cut after the last space that fits, then after the last '/', and as a last resort exactly where the room ends.

Continuation lines carry the indent, so their room shrinks by its width. Counting must use characters, and a cut must never fall inside a UTF-8 sequence. A '/' or space at position 0 must not produce an empty line. Spaces stay at the end of their line so that rejoining the pieces gives back the message. Tests should cover these cases: short lines staying as they are, 100 characters in more bytes, a colon then a space, a path split after a folder, no break point, and umlauts. The header comment needs rewording to match.